Every 800 x 600 wheel-window screen test repeats the same pattern: it checks the window whole, then prints each wheel page's measures itself, and the tabbed ones also loop over their tabs by hand. The measures should be reported in one place so that each test stays short and reports them the same way.

In the rectification window test, the result of screen_fit::Expect_Wheel_Window_Whole is stored in a vector only so that each page's wheel_extent::Describe can be printed with std::cout and the label "rectification: ". The solar return, transit, profection, overlay and real progressions tests each print in their own way with their own labels. The real progressions test prints only its bi-wheel tab. That is duplicated output code, and the tests do not agree on what they report. The fix is to have Expect_Wheel_Window_Whole write each shown page's measures itself, under its "what" label. I choose that over a separate printing helper because that function already cuts out each page picture and checks it.

In this file, that means calling the check, dropping the local vector and the loop, and dropping the iostream include, which nothing else here needs. The printed label becomes "rectification window" instead of "rectification". Nothing else in this test changes: the date entry, BitBtn7Click, the Chart_Computed assertion, the checks and the saved picture stay as they are. The tabbed tests get a shared per-tab helper. A test here should still fail when the window does not fit or no wheel page is shown.